Adding a component to a screen currently shows its own message box from inside the screen. That makes the screen code depend on a prompt, and callers cannot see why an addition failed. The screen should instead report whether the addition worked, with a reason. Each caller then decides whether to show that reason to the author. Tests should check the refusal message directly.

Right now CCorvPage::AddComponent takes a CPrompt, tells it about a duplicate audio file itself, and hands the refused component back as a unique_ptr. In CComponentInsertion, Insert and AddToMenu only check whether that pointer is non-null and return nullptr if it is. The refused component is destroyed with the temporary. I want AddComponent to take the unique_ptr by rvalue reference and return a CStatus carrying the message. That keeps the screen free of UI. A refused component stays with the caller's pointer, and the test can assert both the exact text and that the duplicate has no owner page. A null component becomes a failure with its own message instead of a silent no-op.

In this file, both call sites need to test !added, pass added.Error() to m_doc.Prompt().Information, and keep returning nullptr. That way the author still sees the reason. I add the platform/Prompt.h include for that call. In AddToMenu the status name shadows the existing `added` raw pointer inside the if. The final return still refers to the pointer, but it is worth checking. Other callers need adjusting too: the archive loader needs the same adjustment, while the Word importer and the screen factory only drop the prompt argument.